Loading a sprite file can leave the sprite area broken. A file whose sprite count or sizes do not match its contents is accepted, and the area then holds sprites that are not there. A sprite set built into the program that turns out bad partway through leaves some sprites added and the rest missing. A directory or name too long for a path is quietly cut short, so the loader may look at the wrong file. Bad sprite data should be refused with the read error and leave the area exactly as it was. Paths that do not fit should fail with error 30.

Right now append_from_memory checks the 12-byte header and the first offset, calls make_room(length), and then walks the sprites one at a time. For each one it checks the size word against the end of the data, copies it, and bumps area[AREA_COUNT] and area[AREA_FREE]. If the third sprite is bad, the first two are already committed when ERR_READ comes back. append_from_file is worse. It reads the header, makes room for free_at - first bytes, reads those bytes straight into the area, and then adds header[0] to the count without looking at a single sprite. A file whose count is too high, or whose size words run past the data, goes into the area as it is. Nothing checks that the header and the sprite bytes together fit the file's length. The casts to int32_t for the seek and the read also assume the length is small enough.

My fix is to check everything first and change the area only at the end. I will pull the per-sprite walk out into check_sprites. It steps through count sprites. Each one needs at least four bytes for its size word, a size of at least 4, and a size that fits in what is left. It reports the bytes used and changes nothing. A second helper, append_checked, does the commit: make_room first, so a refusal leaves the area alone, then one memcpy, then the count and free updates. The memory path uses both helpers directly on data + (first - 4). It still reserves length bytes of room, as it does now.

For the file path I could read into the area and roll back on failure, but that means undoing a partial write. Reading the sprite bytes into a block of their own is simpler. I will allocate bytes + 1, probably so that an empty sprite section still gets a real block. Then I seek, read, close the file, check the sprites in that block, and only then append. The block is freed whatever happens. For a file I can be stricter than for resources: the count has to fill exactly the bytes between first and free, so used != bytes is also ERR_READ. The header check gets tighter as well. The length must be no more than INT32_MAX, and first - 4 must fit in what is left after the sprite bytes. That keeps the seek and read sizes in range.

Edge cases. A count of zero with first equal to free gives no bytes used, and the file is accepted. length - at cannot wrap, because at never goes past length. A size word smaller than 4 would not cover the sprite's own size word, so it is refused. In the memory case the remaining length is length - (first - 4), and the existing check on first keeps that from going negative.

The path side has the same problem. snprintf into 260-byte buffers truncates without saying so, and name_with_22 does the same. I will build the paths with fs_join, copy the name with xzstrncpyu, and add the "22" with fs_insert_before_ext, returning their error 30 on overflow. That lets name_with_22 and cstdio go. It depends on fs_open_file and fs_info now passing on the error from fs_expand_path instead of using a cut-down path.

Tests should cover several bad files: a count higher than the sprites present, a size word that runs past free, a header whose offsets exceed the file length, and a count that leaves bytes over. Each should return the read error with AREA_COUNT, AREA_FREE and the area contents unchanged. A good file should still load. A bad resource should add nothing at all. A directory long enough to push the path past its limit should give error 30 rather than loading a different file.